The logo creation dialog and the logo view dialog don't match the rest of the program's dialogs. Their Open, Save, Close and Help buttons use the widget style's stock pictures instead of the desktop icon theme that the other dialogs follow, so they can look out of place on Linux desktops. Each of these dialogs also sets up its own window border, its own button wiring, its own fixed help topic number and its own Esc-to-cancel loading. These should all behave the same way as in the other dialogs, so that a future change to any of them only has to be made once.

Right now the create dialog builds everything locally. SetupControls sets the window flags directly: Dialog, CustomizeWindowHint, title, system menu and close button. It takes icons from style()->standardIcon: SP_DialogOpenButton, SP_DialogSaveButton, SP_DialogCloseButton and SP_DialogHelpButton. ConnectHandlers keeps its own table of button and member-function pairs and loops over it, connecting each clicked signal to a lambda that goes through RunHandler. HelpBtnClick passes a file-local CreateHelpContext of 21. The load in OpenBtnClick runs through a load_ object, and LogoProgress calls load_.KeepResponsive. The view dialog has the same pattern with context 22.

The shared form tools already have SetUpDialog, which sets the same window flags and themed icons for Ok, Cancel and Help, and HelpContextOf for looking up help topics. I'll pull the border part out into SetDialogBorder and have SetUpDialog call it. That way the create and view dialogs, which have no Ok or Cancel, can use the border alone. The icon loop moves into SetCommandIcons, which skips null buttons as before. The icon table needs new entries for Save ("document-save"), Close ("window-close", then "dialog-close") and Replace ("view-refresh"), each falling back to the style icon used today. One visible difference is Open: its table entry prefers "document-open" and "folder-open" and falls back to SP_DirOpenIcon, not SP_DialogOpenButton. I accept that for consistency with the other dialogs.

I'd rather not keep patching each dialog's hand-made loop. Instead, ConnectClicks<TCreateDlg> takes the same button and handler table. Before I rely on it, I have to confirm that it still wraps each handler in RunHandler, because the error reporting for OpenBtnClick, SaveBtnClick and PropBoxClick depends on that. The methods_ group and AnimateBox connections stay as they are.

For help, I'll call HelpContextOf(this) and drop the constant. The risk is that the lookup doesn't return 21 for this dialog. I still need to check where HelpContextOf gets its number, probably a property or a name mapping, and make sure TCreateDlg and TViewDlg are registered with 21 and 22. Otherwise Help opens the wrong page or none at all.

The loading watcher becomes escWatch_, constructed with a reference to the dialog and offering Run and Step. Esc still aborts the load, and as the comment says, the builder then holds no logo, just as after a failure; ELogoError is still caught and shown. In the header, load_ is replaced by escWatch_, declared after saveDialog_ and before Logo so that the initializer order matches the declaration order. Logo's progress callback reaches escWatch_.Step, so the watcher must exist before Logo. The view dialog needs the same header change and the same Step call in its OnProgress lambda. Now that the QStyle include isn't used in either file, it can go, and Icons.h comes in.

Tests should cover several things. Every button gets a non-null icon when the theme lacks the names, through the style fallback. SetUpDialog still produces the same window flags and icons. The create and view dialogs resolve to help topics 21 and 22. Pressing Esc during a source load leaves no logo and no error box, while a bad file still reports its ELogoError message. The progress title still shows the percentage.